When memory runs out while the command line is working, the program currently dies from an unhandled exception. It should instead print the usual "too large" line, write nothing, and exit with the normal failure status. Scripts and users then get a clear message and a predictable exit code rather than an abort.

Today EjecutarLineaDeOrdenes parses the arguments and dispatches straight to the Ordenes calls, such as FixCarpeta and Fix, with nothing around them. A std::bad_alloc thrown from deep inside, or a std::length_error from a container asked to grow past max_size, propagates out and terminates the process. I want a single catch point at the top of the command-line path. I move the current body into an anonymous-namespace Ejecutar and wrap it in a try. Both exception types are caught, each calls cli::SinMemoria, and the function returns cli::kFallo.

I don't want try blocks at every allocation site. Unwinding already destroys whatever was partway through writing, so catching once is enough, provided the writers clean up their temporaries in destructors. That is probably true, but it still needs a look. SinMemoria must not allocate. The main entry point also needs a reserve block that a new-handler frees on the first failure, so what follows (the exception and the message) has some memory to work with. A test should force bad_alloc, then check that the output is a single line, the exit code is kFallo, and the target file is untouched.